When the hint's prepared file is named but missing or made for another table, the bubble still waits for F1 and only learns the file is unusable on the first hint. It should notice this cheaply when the window is shown, without reading the whole file. Then it can report the file and start working the chances out in the background as it does when no file is named.

Today expectsFile() only says whether a file is named and not yet marked failed. The file's contents are checked only by load() or prepare(). So cHintBubble, on the window's first show, trusts any named file and skips the delayed prepare. A missing file, or one with the wrong header or length, then costs the user a "Working it out…" wait on the first F1. I want an optional look that checks the header and length through cDealerChancesFile::check. That is a few hundred bytes, not the checksum read. The method drops const because it may mark the file failed.

The failure path in readFile() becomes a shared reject(error). Then both paths set fileFailed and report the same message exactly once. I take preparing with try_to_lock. If another thread holds it, or the advisor is already ready, I don't look, and I return the current state. A checksum-only fault still surfaces on reading. The tests should pin which damage cases the header look catches, and that a good file is left unread until F1.